Two test files each define their own copy of the same small helper. It builds a .pdb record from its attributes, unique ID and string body. I want one shared definition that every test can use. That way the copies cannot drift apart, and new tests do not write a third one.

Right now the pdb tests and the palmsim tests each have a file-local `Rec(attributes, id, body)`. It fills a `PdbRecord` with those attributes and that unique ID, and copies the string into the body through a local `B`. The copies are identical. The shared test header already collects helpers of this kind, such as `Body`, `BodyBytes` and `CameraLine`. So I am declaring `PdbRecordOf` there, with a comment saying the category sits in the low nibble of the attributes. The header has to include standin/pdb.h so that `PdbRecord` is known. The definition goes in the matching source file. It copies the body with `assign` over the string's iterators, so it no longer needs either file's `B`.

Both test files then drop their `Rec` and call `PdbRecordOf` instead. The palmsim test also needs to include records.h. I am not renaming the function to `Rec` because that name is short and generic for a shared header. The empty-body record in `Sample` should still produce an empty body. The existing round-trip and palmsim expectations are the tests here, and they should pass unchanged.